When compression fails, the dialog shows the error while the Kompress button is still disabled and the cursor state is juggled mid-handler. Exceptions that are not std::exception escape the handler entirely, and an empty message produces a blank error box. Failures should always be reported with readable text, and only after the dialog's normal state has been restored.

Today KompressClick disables Kompress, sets the wait cursor, and calls run_->Kompress. If that throws a std::exception, the catch block hides LabProg and Progress, restores the cursor, calls shell::ShowError with e.what(), and then sets the wait cursor again so the restore that follows stays balanced. While the error box is modal the button is still disabled. Anything that is not a std::exception propagates out of the slot. An empty what() gives an empty message.

I want to catch errors into a local string, with a catch(...) as well, and fall back to shell::msg::UnknownError() when there is no text. That needs the msg header. Then I restore the cursor once, re-enable Kompress, and only afterwards hide the progress widgets and show the error. This removes the push/pop dance and keeps the cursor balanced. The close_requested_ handling still runs after the error box. A test should pin down that an exception with empty text still reports the unknown-error message, and that the button is enabled again after a failure.